Today, once a sale is paid, the customer display goes straight back to "金额: 0.00", so the customer never sees how much change they are owed. After a payment, the pole display should show "找零: " followed by the change, formatted the same way as the amount line. Holding a ticket, deleting all its lines or closing the screen should still show 0.00.

Right now CustomerDisplayBytes builds the only thing the display can show. It sends a form-feed piece, then ESC "QA" followed by "金额: " and F2 of ParseMoney(amountText) in GBK, then "\r". ShowOnCustomerDisplay opens the serial port from PosSettings.DisplayPort at kBaud and sends those pieces in order, stopping at the first failure. It returns true straight away when no port is set, and it updates DisplayFailing(). Nothing can put a different caption on the display, so the change cannot be shown. I could copy the whole function with the caption swapped, but then the port handling and the failure flag would live in two places. Instead I'll move the byte layout into a caption-plus-value helper and the port handling into a sender, both in an anonymous namespace. Then I'll add CustomerDisplayChangeBytes and ShowChangeOnCustomerDisplay beside the existing pair, which keep their current output and behaviour.

The header needs both new declarations. The payment path on the sales screen probably needs to call ShowChangeOnCustomerDisplay with the computed change where it now resets to 0.00; that caller still needs a look. The display test should pin that the "paid" case shows "找零: 3.00", while held, all-lines-deleted and closing the screen after paying still show "金额: 0.00". Zero change is an edge case: it should read "找零: 0.00" rather than fall back to the amount line.